Three places in the sound benchmark go through the same setup steps, each written out again: the stand runs, the first-play timing, and the pacing check. They wait for the preview player's sound output, load a single 60-second clip plan, wait until the item is ready to play and, in two of them, seek to one second and wait for the seek to finish. Having three copies of this makes the benchmark harder to read and lets the copies drift apart. I want the setup defined once, with each caller behaving exactly as it does today.

Right now `stand`, `firstPlay` and the setup method inside `Pace` each get the player ready in the same order. They look up the `PreviewSound` child of the `TimelinePlayer` and wait up to 10'000 ms for `hasOutput()`. They call `replaceItem` with `testsupport::oneClipPlan(clip, 60)` and wait for `ItemStatus::readyToPlay`. `stand` and `Pace` then seek to 1 with a completion callback that sets a local `sought` flag, and wait for that flag. `firstPlay` stops once the item is ready, because it times its own seeks in the rounds that follow.

Nothing is broken. The problem is repetition: three copies of the same waits and timeouts. A change to one, such as a different timeout or plan length, could easily miss the others, and then the benchmark would measure slightly different setups without anyone noticing.

I'll write one free function that takes the player, the clip and an optional seek position, using `std::optional<double>` (which needs `<optional>`). With no position it returns once the item is ready, which covers `firstPlay`. With a position it seeks there and waits, which covers the other two with 1. I considered two functions, one that only loads and one that loads and seeks, but a single function with an optional position is simpler. A plain double with a sentinel value would be less clear. The function takes the player by reference because `Pace` owns its player as a member and the other two create one on the stack. The `sought` flag and the lambda that captures it both live inside the function, so the reference capture is still valid while the callback runs.

One thing follows from this. In `stand`, the `sought` variable was declared during setup and reused later for the seek to 40 in the long stand. Once setup moves into the helper, that variable no longer exists in `stand`, so the later code has to declare its own `bool sought = false` before seeking to 40. In `firstPlay`, each round already declares its own `sought`, so nothing changes there. The waits, timeouts, plan length and seek targets stay exactly the same, so timings should not move. `Pace` still checks `server.start()` and creates its monitor before calling the helper. It then plays for two seconds and returns `monitor->isRecording()` as before.

There isn't much to test beyond running the benchmark modes. Each stand should still begin at one second into the clip. The long stand should still pause, seek to 40 and resume. `firstPlay` should still report the first Play after readiness without a seek beforehand. `Pace` should start recording as before. The printed numbers should stay within their usual spread, and the code should compile cleanly with the new include.